Choosing "Properites" from a channel window's context menu only reports that Properties is not available. It should open that channel's property sheet (name, COM settings, line count) modally over the main window. After a rename, every channel window's title should show the new name.

Right now CChildFrame::OnProperties records the document's channel in m_nChannel and then calls ShowNotAvailable. The child frame has no route to the application object, which is where channel settings and documents live. So I plan to have the child find its top-level CMainFrame through window() and emit a new openChannelProperties(channel) signal on it. CWindowViews already connects CMainFrame::openDocumentFile to CQuorvelApp, so I do the same here and forward to app.OpenChannelProperties(channel, m_frame.get()), which puts the sheet over the main frame. An archive window reports -1, and the app does nothing for a number outside 1..16, so the check stays in the app.

The other half is titles after a rename. I give IChannelViews an UpdateTitles hook that does nothing by default. CWindowViews overrides it to call CMainFrame::UpdateChannelTitles, which refreshes every child frame's title and then the main frame's own title. The view test should use channel 2 and check that one openChannelProperties signal carries 2 and that no message is shown.